Several lines in the Win32 file system code run past the project's line-length limit. These are the write loop in the handle sink, the rename call, and the directory listing loop. The same thing happens in other files, where include order and short one-line functions also don't match the project's formatting style. This file should be brought into line with that style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The sink's write loop, Win32FileSystemImpl::Rename, and the folder listing each put a long condition and its action, or a long argument list, on one line. All three go past the column width the rest of the codebase is being formatted to. The write loop checks WriteFile together with `written != chunk` and returns false. Rename passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to MoveFileExA. The listing skips FILE_ATTRIBUTE_DIRECTORY entries before emplace_back. None of this logic is wrong. The only issue is layout, and the same cleanup is being applied to the CLI, shell and test files, so this file should match.

I'll do exactly what the formatter produces. A statement whose `if` no longer fits moves its body to the next line with no braces added. The MoveFileExA flags wrap aligned under the first argument. I won't fold the conditions into helpers or add braces, because that would go beyond pure formatting. The edge to watch is that no token, operator or precedence changes. Both the chunked-write exit condition and the directory mask test have to stay identical. There is no new behaviour to test. The existing file system tests, plus a formatter check that reports no diff, are enough to pin this down. Other files probably still need a format pass, but that is outside this file.